Several source files carry lines well past the project's column limit, long signatures and calls, and trailing comments aligned by hand. Running the formatter would rewrite them. Bring the report and criteria sources in line with the formatter, without changing behaviour, so later diffs stay clean and reviewable.

In this file, bookReport has a signature that runs far past the column limit. So do the lambda's parameter list and the call to reports::runReport inside it. The formatter would break all three, which means anyone touching this function would get unrelated noise in their change. Other files have the same problem. The ReportPage member comments are misaligned. One-line for and while bodies sit on the same line as their loop. The progress call, the heading setValue and isCode's condition are all overlong, and the checkStep call in the criteria screen is laid out differently from the formatter's style.

I want the code to match the formatter's output exactly, so I'm applying the formatter's own wrapping rather than hand-picking breaks. For bookReport that means the return type goes on its own line, the second lambda parameter aligns under the first, and display wraps under runReport's first argument. Nothing semantic moves. makeBook is still moved into the capture, and the book is still built from the screen before the run. The existing tests should pass unchanged. The only new check worth adding is that running the formatter in check mode reports no differences.